On Linux, when the client process is killed or crashes instead of shutting down cleanly, the core it started keeps running and is orphaned. Whenever the client ends, however it ends, the core should get SIGTERM, so no core is left running without a client. This must hold even when the core was started from a short-lived worker thread or task, which should not take the core down when that thread finishes.

Today the Linux platform's PrepareCore has an empty body, so the child it prepares starts with nothing that ties its life to ours. StopCore handles orderly shutdown, but if the client is killed outright nothing stops the core. The direct fix is to have PrepareCore set a parent-death signal of SIGTERM on the ChildProcess, with a new POSIX-only parentDeathSignal field (0 meaning none) that the start path applies in the child. The catch is that Linux sends the parent-death signal when the thread that forked the child exits, not when the process does. Cores are sometimes started from tasks whose threads end right away, so a naive prctl in the child would kill the core moments after launch. ChildProcess therefore has to fork such children from a thread that lives as long as the process; the start code needs that change too, and the field's comment should say so.

The test pins down both halves. It prepares a ChildProcess through PrepareCore, runs start() on a thread that is joined right away, and makes the child a python3 script that prints the result of prctl PR_GET_PDEATHSIG and then sleeps. The printed value must equal SIGTERM, and waitExitFor over 300ms must show the child still alive after its starting thread is gone. A reaper thread waits on the process, and SIGKILL cleans up at the end. The end of the host process itself is better checked in the devhost tests.